Local JPEG files are embedded as they are, without their dimensions ever being compared with the per-image pixel limit. PNGs already get this check. A small JPEG file whose frame claims an enormous size therefore gets through. A JPEG with no frame header at all gets through too. Both should be refused before anything is written. Separately, one document can ask for far too much converter work, because every SVG conversion gets its own full timeout. The number of converter runs and their combined time should be bounded per document, so that a single document cannot keep converters busy indefinitely.

Today this file can read a PNG's size from its IHDR header, and the pixel limit is enforced through that. There is no equivalent for JPEG, so a JPEG passes with no size known. For SVGs, rasterize_svg asks the job for `time_allowance(seconds(policy.converter_timeout_seconds))` before each converter run. Each run is therefore granted up to the per-converter timeout. It gives up only when the allowance comes back at zero or less. Nothing counts the runs, and nothing charges the time a run actually took against a document-wide budget.

For JPEG I want a small marker walker that returns the frame dimensions without decoding anything. It starts by requiring FF D8, then steps segment by segment:
- An FF in the marker position is a fill byte, so I advance one byte.
- Markers 01 and D0–D7 have no length, so I skip two bytes.
- D9 or DA before any frame means there is no size to trust, so I refuse.
- Otherwise I read the two-byte length and refuse anything below 2.
- Any C0–CF marker except DHT (C4), JPG (C8) and DAC (CC) is a start of frame. It needs a length of at least 7 and bytes up to i+9. Height is at i+5..6 and width at i+7..8, and I return them as width then height.

A byte that isn't FF where a marker should be, or running off the end, also yields nothing. Refusing unknown structure this way is what makes the frameless case fail closed. The call site for local JPEGs still needs to be wired to this, and I need to look at where local files are loaded.

For converters, I'd rather not keep the per-run timeout and just clamp it. Instead the job should hand out an allowance that already accounts for how many runs are left and how much shared time remains. After each run_child, I measure wall time with steady_clock and charge it back through the job. Charging the measured time, not `limits.timeout`, matters: a run that finishes quickly should only use what it spent. This means ImageJob gains the allowance and spending methods, and the policy gains run-count and total-seconds fields. Image count is bounded too, with a single note when the rest are skipped.

Tests should pin down the following:
- With a limit of 15 pixels, a 5×3 JPEG is accepted and a 4×4 one is refused.
- A hand-built frame claiming 60000×60000 is refused even under a large limit.
- An FD8-then-EOI file is refused.
- Nothing refused is written.
- Reading a 7×3 encoded JPEG returns (7, 3).
- With a cap of two converter runs, only two conversions happen and the skipped SVGs each get a "could not load" note, with the at-most-N-images note appearing once.
- A sleeping converter is cut off by the shared time.